The command line has no way to regenerate the report of a store's last balance run. Users cannot get the balance form again, annual or quarterly as the establishment record says, or the detailed stock report, without recomputing. Add commands `ver-balanco` and `detalhamento` that only view stored results.

The command table already routes entries like `capa` through `withoutArguments`, and the balance calculation has its own prepared routine. However, nothing lets a user view what the last run stored. The `Rotinas` struct in the window header leaves `visualizarBalanco` and `visualizarDetalhamento` as empty `Rotina` slots, so the window probably can't trigger them either. The fix is to write two routines in a new balance views unit, give both slots those routines as defaults, and register two argument-free commands that call the same functions. Sharing one implementation avoids having a separate CLI copy that drifts from the window.

For the balance view, the form is chosen by whether the `ANUALTRIMESTRAL` field of DadosGer is exactly "Anual". Any other value, including a missing establishment record, falls back to the quarterly form. The DadosGer record is left open because the form header prints from it. When there are no lines, a message is shown and no report runs. For the detailed view, the waiting notice has to be hidden even if reading the ledger throws, so a scope guard handles it. Tests should cover the annual versus quarterly choice, the no-lines message, and that neither routine writes to the database.